The locked array and dictionary collections expose raw `rdlock`, `wrlock` and `unlock` so a caller can hold the lock across several unlocked calls or while iterating. Every such caller has to pair lock and unlock by hand, and an early return or exception in between leaves the collection locked for good. I want each collection to hand out a read-held or write-held lock that lasts for the caller's scope, through `readLocked()` and `writeLocked()`, and is released on every exit, exceptions included. The collections' own locked methods should use the same kind of scoped guard, so the codebase has a single idiom.

Today the array collection guards each `lock…` method with `PosixRWLock::Read` or `PosixRWLock::Write`, nested types of the lock class, built directly on `arrayLock`. The dictionary does the same on `dictLock`, and the two derived collections do it on `this->arrayLock` and `this->dictLock`. Those guards are internal. From outside, the only access is the bare `rdlock`/`tryRdLock`/`wrlock`/`unlock` methods plus `array()`/`dict()` and the iterators, which the comments say are valid only while the caller holds the lock. So any caller doing a compound operation writes manual lock/unlock pairs. That is where leaks come from: the lock stays held on an exception or an early return.

I'll add a small header for scoped guard templates, `ReadLocked<L>` and `WriteLocked<L>`. Each takes any type with `rdlock`/`wrlock`/`unlock`, locks in its constructor and unlocks in its destructor. Because they are generic, the same template can wrap the collection itself (`ReadLocked<MutLockArray>(*this)`) and also the raw lock inside the class (`ReadLocked guard(arrayLock)` via class template argument deduction). That is why I prefer this over exposing `PosixRWLock::Read` publicly or adding collection-specific guard classes. A nested guard would bind callers to the lock member's type, which is an implementation detail. A generic guard keyed on the collection's own lock methods keeps that detail hidden. The guard over the collection needs a `rdlock` on the array class; I believe it has one alongside `tryRdLock`, but I'll confirm it is spelled the same way as on the dictionary.

`readLocked()` and `writeLocked()` return the guard by value, so `auto reading = list.readLocked();` holds the lock for the enclosing block. The guard must not be copyable, or two destructors would unlock twice. Returning a prvalue relies on guaranteed copy elision, so the guard does not need to be movable at all. If I ever make it movable, the moved-from guard must not unlock. A caller who discards the return value releases the lock immediately. Marking the functions or type `[[nodiscard]]` is worth considering.

I then switch every internal guard in the array, the dictionary and both derived classes to the new templates, keeping each method's lock mode exactly as it is now. That includes the odd ones, `lockLastObject` and `lockValueForKey`, which take the write lock even though they read. In `replaceWithObjectsFromArray`, the read guard on `other->arrayLock` keeps its position inside the fill lambda. In the derived classes, the `Objects keep;` locals stay declared before the guard. Destruction then runs in reverse order: the lock is released before the kept objects are destroyed, and the existing ordering depends on that. Whether `PosixRWLock::Read`/`Write` still have other users elsewhere needs a check before anyone thinks of removing them. I'll leave them alone here.

Existing callers that pair `rdlock`/`unlock` by hand keep working, since those methods stay. Moving them over can happen piecemeal.

The test should pin down the observable contract using `tryRdLock`. While a `writeLocked()` guard is alive, `tryRdLock` fails. While a `readLocked()` guard is alive, `tryRdLock` succeeds, because readers share, and the test then unlocks that extra read. A write guard on both the array and the dictionary is taken inside a `try` block that throws. After the catch, `tryRdLock` succeeds and an ordinary locked mutation such as `lockAddObject` still completes. That proves nothing stayed held after the exception.